Every connection to a database file waits a fixed two seconds for another program's lock. That is too short for a file that many programs change at once, such as a shared catalogue. When many of them write at the same moment, the later writers give up. The wait should be settable per database when it is opened, and the setting should persist when the file is reopened.

Right now openHandle opens the SQLite URI with NOMUTEX and read-only or read-write mode. It hard-codes sqlite3_busy_timeout(handle, 2000), then probes sqlite_master to reject damaged files. Because the wait is fixed inside openHandle, nobody who opens the file can change it. Database::open calls openHandle, and so does followFile when the path now points at a different file. So the value has to come in as a parameter: openHandle takes lockWaitMs and passes it to sqlite3_busy_timeout. Database::open gains a lockWaitMs argument that defaults to kLockWaitMs (2000), so existing callers behave as before. The Database stores the value in lockWaitMs_ so followFile reopens with the same wait. The declaration in the detail header changes to match.

I could instead raise the timeout for every handle. That would make ordinary reads on unshared files hang much longer. For writes, writeTransaction raises the timeout to at least kSharedFileLockWaitMs and restores lockWaitMs_ afterwards. The header comment on openHandle still says "two seconds" and probably needs a look. Tests should check that a custom wait survives followFile and that the default stays 2000 ms.